The fuzz target that checks animation frames (CheckFrame, TilesAcross and LLVMFuzzerTestOneInput) does not follow the layout the rest of the project is moving to. Several statements run well past a narrower line width, and the short helper TilesAcross keeps its whole body on the signature line. The same sweep reflows similar one-line helpers in other files. I'd like this file to match that layout, with behaviour left exactly as it is, so that running the formatter over the tree leaves it untouched and its diffs stay readable next to the other fuzz targets.

Right now TilesAcross is a one-liner with its body on the signature line. Three statements are far longer than the others. One is the Require in CheckFrame that checks each repaint run, with all of its bounds condition but the row check on a single line. Another is the computation of the tile index for a changed pixel. The third is the reassignment of frames.front() from animation::Changes in LLVMFuzzerTestOneInput. Nothing here is wrong in behaviour. The layout simply disagrees with the style the other files are being brought to, where short functions such as ForgetDecodedPictures and InsideOf get their body on its own line.

I'll let the formatter's rules drive this, not hand-tune it. TilesAcross gets a normal braced body. The Require condition breaks after the run.height == 1 check, so the column and row bounds sit together on the continuation line. The tile index splits at the +, so the row term and the column term each take one line. The Changes call moves to its own line after the assignment. Fencing the file off from the formatter would only hide the mismatch and leave this target looking unlike its neighbours.

The main risk with a reflow is changing meaning by accident. I'll keep every operand of the && chain in the same order, so short-circuiting still guards the marked[] index exactly as before. I'll keep both static_cast<std::size_t> conversions in the tile sum, and keep the Require message strings byte-for-byte. The allocation-limit reductions in the other fuzz targets travel alongside this but are a separate concern. This file needs no logic change for them. For checking, the target should build and run the same inputs with the same outcomes, and the formatter should report nothing further to change here.